Two hosts, the settings pane opener and the widget loader, each load a bundle and build one instance of its principal class by hand. They report a missing class with different wording. Both should go through one shared load-and-instantiate path, so a host behaves one way and the failure message reads the same everywhere.

Today NSBundle offers load() and principalClass(), and each host strings them together itself. openSettingsPane calls load, fetches the factory, writes "bundle <resolved path> registers no class named '<name>'" when it is null, then calls the factory. loadWidget does the same steps but writes "the bundle's principal class '<name>' is not registered by its executable". I am moving that sequence onto NSBundle as instantiatePrincipalClass(error), which returns null with the reason filled in. I keep the settings-pane wording because it names the resolved bundle path. Each caller keeps its own NSCast check, since the expected type is specific to the host. A free helper would also remove the duplication, but the step belongs to the bundle and can use m_path directly.

The old settings code wrote *error without a null check. The new method guards it, so the error pointer can default to nullptr. load() already receives error and does its own reporting. Both call sites need updating, and the widget message changes. Tests should check that a bundle which fails to load returns null and keeps load's error. They should also check that a loaded bundle whose NSPrincipalClass names no registered class returns null with the path-and-name message, that a good bundle returns a live object, and that passing a null error pointer does not crash.